The fast PBE correlation kernel in the plug-in is tested against a literal reference kernel. That reference is never checked against the published check values, so a mistake in it would go unnoticed. The reference should be shown to meet those same values, both with the switch off and with it on.

Right now the PBE correlation test only runs the check values through the gateway with expect_check_values, once per switch value. The reference kernel used to judge the fast kernel is only ever compared with that fast kernel, so both could be wrong in the same way. I want the reference itself pinned to pbe_checks. The harness gains expect_kernel_check_values, which calls a chunk kernel directly. I call it once with each check as given and once with switch_value set to 1.0, so both flag settings are covered. The RPBE exchange test gets the same treatment in its own file, but with each check only as given.

Calling the kernel directly skips the gateway. That means the helper has to clamp the point the way the gateway does, using clamp_density on entries 0 and 4 and clamp_gradient on the others. It also has to derive the 0/1 flag from switch_value, treating values within 0.001 of zero as off. If it did not, the values with clamped inputs or with the switch on would not match. Results whose want entry is NaN are still skipped, and every other result must agree to nine significant digits.